The SubtitleLine test that checks whether a time falls inside a line's range covers too much at once: half-open bounds, rounding of probe times, and open-ended lines. A failure does not say which rule broke. It should focus on one rule: probes are rounded to the millisecond like the stored times.

Right now one test, TimeRangeIsHalfOpenAndOpenEndedLinesCoverEverythingAfter, does several jobs. On a line timed 1 to 2 it checks that the start instant 1 is inside and that 1.998 is inside. It checks that 1.9999 is outside, because the probe rounds up to 2 just as the stored end does. It then builds an open-ended line starting at 5 and checks 5, 100 and 4.999. After that it checks a line that has only an end time. The distinctive part is the rounding: 1.998 stays inside while 1.9999 becomes 2 and falls out. That is what the name should promise.

I'll rename the test to ProbesAreRoundedLikeTheStoredTimes. I'll drop the start-instant check and the whole open-ended block, and keep the two rounding probes with their comment. The endOnly case stays as it is. Other suites are being pruned of overlapping cases in the same way. Before dropping them, I still need to confirm elsewhere that the inclusive start and the open-ended behaviour are still covered, since nothing here pins them any more.